The preference values currently live inside the Preferences dialog, so the main window, the menus and other tests have to ask a widget for them. The values, including the after-done choice, should have a single owner apart from the dialog. The menu and the dialog's combo box should stay in step through that owner, so the logic can be tested and reused without the dialog.

Today the dialog is built from the Settings and holds every value itself. In this test, afterDoneMenuAndComboAgree reads prefs->afterDoneIndex() to check that triggering each after-done radio action reaches the combo. The dialog is now being built over a quillon::Preferences model instead. The model announces each change through its changed signal with a Key, and the dialog just shows the values. The main window hands the model out through preferences(). Once that happens, the dialog's getters such as afterDoneIndex() probably go away. That means the test has to read the model for the value and read the "afterDoneBox" QComboBox by name for what the dialog displays.

I keep the test's two directions. When a menu action is triggered, the model's index should be i, the combo's currentIndex should be i, and the action should be checked. When the combo is set, the menu should follow. At the end, setting the combo back to 0 should also bring the model back to 0. That last check pins down that a combo edit flows into the model and is not just mirrored to the menu. The other tests that read snapshotFolder and includeSubFolders from the dialog need the same switch to the model.